The archive class does more than it should. Besides working out which handler opens a file, it reads, stores and hands out a full listing of item names and sizes. It also keeps a compression level that nothing reads. The listing is loaded lazily and has to be thrown away every time another file is chosen. Sizes are narrowed to 32 bits. Asking for the format can quietly trigger a full listing. The class should only probe and report the format. The listing, the level and their tests should go.

Today SevenZipArchive caches a listing. UseArchiveFile resets listingLoaded_, itemCount_, itemPaths_ and itemSizes_. ItemCount, ItemNames and ItemSizes each call LoadListing on first use. LoadListing probes the format unless it is fixed, then ReadListing opens a handler and walks every item with ReadItemSize and ReadItemPath. Each size is cast from uint64_t to uint32_t. GetFormat also goes through LoadListing when neither a listing nor a fixed format exists, so a plain format query reads the whole archive. SetLevel and GetLevel only store an int32_t.

I want the class reduced to format probing. GetFormat should call ProbeFormat directly when formatFixed_ is false. That keeps the existing behaviour where an unreadable file leaves the format at kFormat7z and a non-archive ends up as kFormatUnknown. I could keep the listing and just widen the sizes. But the listing state is the source of the reset bookkeeping in UseArchiveFile and of the hidden cost in GetFormat, so removing it is simpler. The matching members and declarations in the header also have to go, and probably a few more #includes need adjusting. Other callers of ItemCount or ItemNames still need a look before I delete them.

In this test file, the whole listing test goes, along with the ItemCount check in the probe test and the <algorithm> include. The file comment should talk only about choosing the handler. What the remaining tests must still pin down is that a non-archive probes as false with kFormatUnknown, and that a missing path probes as false while GetFormat still reports kFormat7z.